Catching up the alarm history over a large store is slow. Every record is read as scaled values and run through the full limit evaluation, even though almost all records are inside their limits and change nothing. The history should be built much faster for such records, and its levels and events must come out exactly as they do now, with no record judged differently.

Today CatchUp reads each record's scaled values with ValuesRead and calls AlarmWatch::Evaluate. Evaluate scales and compares every value against the bounds, and it appends events whose timestamps are fetched right away. Most records produce no event, so that work is spent for nothing. I want a cheap test on the raw stored integers that says a record leaves every level ok. Then CatchUp can push empty levels and skip Evaluate for those records.

The test has to agree exactly with LevelOf's floating-point comparisons, slack included. So in the constructor I derive the quiet raw set by binary search over the whole int32 range, using the same comparisons on Scaled values. Because all scales are positive, each bound's passing raw values form an interval, and a static_assert enforces that. Each range bound narrows the interval to a low and a span, so the check is one unsigned comparison. Listed values become excluded raw spots. If the interval is empty, the watch is never quiet. I pick this over trying to invert the scale arithmetically, because rounding near the bounds could disagree. A parameter that is counting records outside toward `after` must also make the record not quiet, which I track with a settled flag.

Tests must compare Quiet against Evaluate across each field's raw range and the int32 extremes. They should cover bounds on scale steps, listed values, both rule kinds on one parameter, open-ended bounds, and a range no raw value lies in. A separate test should check that a counted run outside blocks quiet.